When a project's root folder begins or ends with a blank (a space, a tab or a no-break space), saving writes it as-is after "Root:". The reader strips blanks from both ends of that value, so after a save and a read the root names a different folder. The saved root should read back as the same folder, and saving again should leave it unchanged.

Today Project::save writes the root straight after the root key as toBytes(rootFolder). The reader strips blanks from both ends of the "Root:" value, so a root like "<home>/a " or " a" comes back without its blank and points somewhere else. I don't want to change how the reader strips, because hand-written files rely on it. Quoting or escaping would be a new format for the file. Instead I can write a spelling that names the same folder but has no blank at either edge. A leading blank only fits a relative root, so prefixing "./" keeps its meaning. A trailing blank gets a "/" after it, and the reader already drops a final "/". Whitespace is tested with isWhiteSpace, so tabs and no-break spaces count as well.

Edge cases: a root that is a single blank gets both the prefix and the suffix, giving "./ /". The helper skips an empty root. The test should cover a trailing space, a trailing tab, a trailing no-break space, a relative root with a leading blank, and a root that is only a blank. It should check that expandedRoot matches after one save and read, and that a second save and read leaves root() unchanged.